Opening the modules page is slower than it needs to be. Each category tile is fully painted as soon as it is set up, even when the list of all modules is showing and the category tiles cannot be seen. The first showing after the page is built also rebuilds the view that was just built. I want the page to open faster with nothing visible changing. A tile set up in another view must look exactly as if it had been set up while the categories showed, and every later showing must still show the current favourite stars.

Today `SetupCategoryTile` stores the module key in `HelpKeyword` and at once builds the tile's normal and highlight pictures: icon, title, description and name, drawn over the category background. It does this whatever view is active, so picking a category while the all-modules list shows paints tiles nobody sees. The category background is only taken in `VeskLabelGDIP_Ansicht1Click` when view 2 is chosen, so painting earlier is at best wasted. Separately, `OnShow` rebuilds the active view on every showing so the stars follow the favourites page. On the first showing that repeats the build the constructor has just finished.

I plan to split the tile work in two. `SetupCategoryTile` keeps the cheap part: it sets the key and makes the tile visible. A new `PaintCategoryTile` does the drawing. If view 2 is active, it paints right away. Otherwise the tile goes into a pending list, and switching to view 2 paints every pending tile once its background is in place. I considered always painting and caching the result, but a deferred list is simpler and only paints when the background is right. For the first showing, a flag set at the end of the constructor's view setup is cleared by `std::exchange` in `OnShow`, which returns early as it already does for a translation export run. Later showings rebuild as before.

There are edge cases. A tile can be set up twice before the categories show, so I remove it from the pending list before adding it again. A tile set up while view 2 is active must also be removed from the list, or a later switch would paint it again with the same key. The tiles belong to the page, so keeping raw pointers to them probably lasts long enough. Elsewhere, `CutPicture` and stretched `Image` painting are getting cheaper as part of the same effort to speed up opening pages.

The tests should pin down several things. After a category is picked in another view, the tile is visible and already has its key. Once the categories show, its picture has the right size and differs from the background cut out behind it. Picking the same category again while the categories show leaves the key, the normal picture and the highlight picture unchanged, so deferred and immediate painting match. A second test loads the skin's icon stripe, because the stars come from it. It shows and hides the page several times, setting the favourite state to the value it already has between showings, and checks each time that the DC button's right glyph matches `Favorites_IsFavorite`, including the first showing, which is now skipped. At the end it sets the favourite state to the opposite of what it was at the start and resets the stripe skinner.